The link tests' rig header has grown heavy. Nearly every struct and field carries a comment that only repeats what its name or type already says. LinkRig also keeps a copy of the last command sent, which adds state the rig probably no longer needs. The test files around it are being slimmed down at the same time. I want this header to be lean to match: short, with comments only where they say something the code cannot. The rigs must behave exactly as before, so that scenarios, the fault matrix and the simulator tests keep exercising the same things.

The header holds several rigs on virtual time. RigBase holds the data folder, the job files and a RecordingTrace. LinkRig puts a Link on a ScriptedSerialPort. ScriptedSender scripts a register at the command level. SimRig puts the simulated RT register on the serial line or over TCP. Around them sit CountingFileSystem, ReplyScript and Reply. Most of these carry a block or trailing comment that restates the declaration. "Counts the writes of each path" sits over a class whose fields say as much. "The device of each open" sits on a field named `opened`. The file-level preamble lists the rigs, and the class names already do that. These comments cost reading time and tend to drift from the code, so I am dropping them.

A few comments carry information the code does not, and I keep those or condense them. The note in `configure` says a real port is never reconfigured while open, which explains a rule the reader would otherwise question. ScriptedSender's description shrinks to one line: its answers are parsed as the real link parses them. That is the one non-obvious fact about it. SimRig's comment shrinks to "the simulated RT register on the serial line or over TCP, with the line open". The literal address with its padding spaces is already in the body, so there is no reason to repeat it in prose. I drop the PortDevice note and the `errLines` note; the assignment and the WriteErrorFile call say enough.

The one change that is not just comments is LinkRig's `lastCommand`. Today `send` moves its argument into that member and then calls `link.SendCommand(lastCommand)` inside `timed`. I will pass the by-value parameter `command` straight into the lambda instead and remove the member. The lambda captures by reference. That is fine as long as `timed` runs it synchronously, which it probably does since it measures elapsed virtual time around the call. If SendCommand takes its argument by non-const reference and rewrites it, the local copy still absorbs that. Before I remove the member, I need to search the test files for any reader of `rig.lastCommand`. The scenario table's `sentAs` field, "the command as last sent", is the likely candidate. If a check still reads it, that check must compare against something else, such as the recorded `port.frames`, or the member has to stay.

The three Lines members of ScriptedSerialPort, `frames`, `framesOn` and `opened`, fold into one declaration once their comments go. `babble` and `frameDelays` lose their trailing notes too, but keep their own declarations. Their order and types stay the same, so aggregate use and member access are unaffected. ScriptedSender's `portOpens` loses its note as well. Its default of true and its role in OpenPort should be clear at the place where it is read.

Nothing else in the rigs changes. Reply scripts keep their fallbacks, SimRig keeps its answer delay of 50 and its option settings, and `journaled` and `errLines` keep their bodies. The test files being trimmed alongside need to keep compiling against this header. In particular, anything that drops an include, such as the simulated serial port support header in the engine tests, should be checked to confirm nothing there still needs it.

No new test is needed, since behaviour is meant to stay fixed. What matters is that the remaining suites build and pass unchanged against the trimmed rigs. The LinkRig scenarios are the ones to watch, for results, frame counts and timing bounds, because they are the only place whose code path actually moves.